A TAP queue opened with a virtio-net header cannot have the kernel's receive offloads on. Once TSO or checksum offload is enabled on the device, the kernel hands over TCP super-frames and frames whose checksum is left to the reader. Today every such frame is silently dropped, so traffic stalls. With TSO on, those frames should arrive as ordinary frames no larger than the MTU, each with a correct checksum. That lets the kernel send large TCP bursts to us cheaply. Segments that find no free buffer in one receive call should come out on the next call, not be lost.

Right now recv_tap_batch reads one frame per pool buffer. When the queue has a virtio-net header, that header lands in the headroom just before kFrameOffset. The read is capped at the buffer's room, BUFF_LEN - kFrameOffset plus the header. The header is then checked: anything with a gso_type other than TAP_VNET_GSO_NONE, or with TAP_VNET_F_NEEDS_CSUM set, is thrown away. The comment there assumes no offload is switched on for reading. That holds only while the device is left without TUN_F_CSUM and the TSO flags. Turn them on and the kernel sends super-frames of up to 64 KiB, which don't fit a pool buffer. It also sends partial checksums, which we drop outright.

The simple fix would be to read every frame into one large scratch area and copy it out. That puts an extra copy on every ordinary frame. I'd rather use readv with two pieces. The first is the pool buffer exactly as today. The second is an overflow area of 64 KiB plus a little, kept per channel. Normal frames still land in the pool buffer with no copy. A super-frame spills into the overflow area, which sits in one array directly behind a region of kBufferPart bytes. I copy the part that went into the pool buffer to the front of that array, and the whole super-frame is then contiguous, header first. A segmenter (tap_segment_begin and tap_segment_next) cuts it into frames of at most the channel's MTU, never more than a buffer holds.

A super-frame can yield more segments than the caller has empty buffers, so the cutting state has to outlive the call. I keep it next to the bytes in a per-channel tap_rx. Each call first drains whatever segments are still pending before it reads anything new. The struct is large, so it is allocated only for TAP channels with both vnet_hdr and tso set. On any other channel rx stays null and the read keeps to a single iovec. A tap_rx_pending query is also needed: while segments are waiting, the fd may not be readable, so a caller that only polls the fd would stall. The poll loop that calls recv_tap_batch probably needs to check pending work too, and that still needs a look. Whoever sets up and tears down channels must call attach and release, and the channel needs the rx, tso and mtu fields. The source-MAC rewrite and ring push move into a shared helper, so cut segments and plain frames are handled the same way.

Edge cases. A read no longer than the header is skipped, as before. A GSO frame is dropped when there is no rx, since without TSO none should come. It is also dropped when it filled the whole read area, because then it may have been cut short. If the segmenter refuses a frame, it is dropped. A non-GSO frame whose length went past the pool buffer, into the overflow area, is dropped instead of being delivered truncated. A frame flagged NEEDS_CSUM has its checksum completed through tap_complete_checksum and is dropped only if that fails.

The loop counter becomes unsigned, because segments cut from one read can add several to got at once. The loop stops at n, and the cutter is given only n - got, so it never overshoots the batch.

A test should open a device with TUNSETOFFLOAD for CSUM and TSO, attach the rx state, and make the kernel send a large TCP burst out through the device. Every TCP frame read back must be no larger than the MTU. With only a few buffers offered per call, segments left over must show as pending and come out on later calls, none lost. Teardown has to release the rx state.